The command-line delay and template commands each pick the formula and template text for the chosen nesting depth by building their own local table of the three texts and indexing it with the loop type. The window keeps another copy of the same tables. I want one shared, bounds-checked lookup in core, so an unknown depth yields empty text everywhere and the copies cannot drift.

Today runDelay builds an array from core::FORM1, FORM2 and FORM3, and runTemplate builds one from PRG1, PRG2 and PRG3. Both index it with loop_type cast to std::size_t and do no range check. Whether loop_type is always 0 to 2 by the time it gets here still needs a look; if it is not, this reads outside a three-entry array. The window form carries its own kFormulas and kTemplates tables of function pointers and bounds-checks them itself. Core already has a kTemplates table, and seededTemplate does the same range check. So the depth-to-text rule lives in three places.

I'll add a kFormulas table in core beside kTemplates, plus one byDepth helper that returns "" for a loop_type outside the table. I'll expose it as formulaOf and templateOf in the header and have seededTemplate use templateOf. Putting the lookup in core, not in a shared header of arrays, keeps the check in one place and lets this file and the window drop their core/texts.h includes. The window then only needs its own depth count to decide when to skip. For a bad depth, runDelay now runs withLineBreaks on an empty string, and runTemplate gets empty text when no seed is given; I should check the JSON output is still sensible in those cases. Tests should pin that each depth from 0 to 2 returns exactly FORMn or PRGn for a given cpu_type, that -1 and 3 return "", and that command output for valid depths is unchanged.